A remote call is supposed to fail with the bad-reply code when it succeeds but does not send back its output values. Today that check only applies to entry points whose export names appear in a hand-kept list. Any forwarded entry point that fills caller parameters but is missing from the list can accept a bare success and hand the caller unfilled outputs. The list can also drift from the real signatures. Whether a call must bring values back should follow from the parameters it actually returns, and stay correct as entry points are added.

Right now `call` decides whether a success reply must carry values by asking `returnsValues(name)`. That function compares the export name against a fixed list such as "dfPobierzCzas", "dfPobierzDate" and "dfWersjaDrukarki". The same fact is already expressed in `remoteCall`'s template arguments. `copyBack` has real overloads only for `int32_t*` and `DfText*`, and every other type falls into the empty template. So the list duplicates knowledge the types already carry, and nothing keeps the two in step. If an entry point with an `int32_t*` or `DfText*` parameter is missing from the list and gets "0" without PR values, the parameters keep the values that were sent. The readable check and `copyBack` then probably pass those back to the caller as if the printer had answered.

I could extend the list, but that repeats the same drift problem. Instead I put a constexpr trait beside the `copyBack` overloads, true for exactly the two pointer types they fill. `remoteCall` folds it over `Args` and passes the result to `call` as a new `returnsValues` argument. Keeping the trait next to the overloads means whoever adds a new output type sees both. The no-parameter `call(name)` passes false. The header declaration and its comment change, and `returnsValues(name)` leaves the protocol code along with its declaration. Any other callers of the two-argument `call` still need a look, since they must now say whether values are expected.

The rule itself stays the same: it applies only when the result is 0. A nonzero result without values still returns that result code. A test should check three things. First, an entry point with an output parameter that gets a bare "0" reply yields `kBadReply`, including one that was never on the old list. Second, an input-only entry point accepts a bare "0". Third, an output entry point given a nonzero result without values returns that code unchanged.